When a production opens with its title already unlocked, the title field takes focus and all of its text is selected. The first key the user types then replaces the title. The title should be selected for typing only when the user deliberately unlocks it.

Today `refresh()` keeps a `wasEditable_` flag. Whenever it sees the title go from not editable to editable, it focuses `field_` and calls `selectAll()`. The first `refresh()` of a document that opens editable already counts as that transition, because `wasEditable_` starts false. So the title is armed for overwrite without the user asking. I could special-case that first refresh. But the flag cannot tell a user unlocking the title from any other cause of a state change, such as a reload or an account switch. The real trigger is the user pressing the lock button. So the focus and selection move to `toggleLock()`, after `changeTitleLock` runs, and only if `document_.titleEditable()` is then true. `refresh()` keeps only the deselect when the field is not editable. The flag goes away, along with its member in the header.

The document window probably still needs to put the initial focus elsewhere, such as the scene list, so that the title field does not get it by default. Tests should check three things. Opening an editable production leaves the title unselected. Unlocking selects it and gives it focus. Locking it again clears the selection.